The HTTP server runs only over plain HTTP. Operators want an optional HTTPS port beside it. They want a switch that sends plain-port visitors to HTTPS, and another that refuses the log area over plain HTTP, so that the admin password and logs need not travel unencrypted. Both switches stay off by default.

Today the site config holds the domain maps, the default folder and page, the folder view switch and the log-area password. Each has a setter and a getter that take the site lock, since routing copies settings under that lock. The new HTTPS rules belong in the same place: a redirect switch, a switch that makes the log area need TLS, and the port the HTTPS listener is really bound to. The service sets that port on activation, so a redirect names the port that answers. I keep the bound port separate from the configured one. That way redirects never point at a listener that failed or is not up, and the live port reads 0 while nothing listens.

Routing needs one answer: where to redirect, if anywhere. So httpsRedirectPort reads the switch and the live port together under the lock. It returns 0 when either is off, which spares callers a race between two reads. All three fields default to off or 0, which keeps existing behaviour. Tests should pin down several things. The redirect port stays 0 until both the switch and the live port are set. It drops back to 0 when the live port is cleared. The two switches round-trip through saved settings.